Passive FTP transfers through the FTP client sometimes stall for about a second. With libcurl 7.88 this hits roughly one transfer in three. On a folder of many small signed files those seconds add up, and they make the benchmark against plain libcurl so noisy that it can only run one round per side. Transfers should not stall like this, long transfers should stay as fast as they are, and the benchmark should be able to take the best of several rounds again.

Today perform() hands the easy handle to curl_easy_perform. In passive mode, when the server answers EPSV at once, libcurl 7.88 goes on to connect the data channel without setting a timer. The easy loop then sits in its one-second poll before it sees the connection. Options on the easy handle can't shorten that wait, so I'll drive the handle myself through a multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a short cap, which I'll put in a public constant so the benchmark can use the same value. A socket with activity ends the poll at once, so big transfers lose nothing. After the loop I read the result from curl_multi_info_read. A multi-level error becomes CURLE_FAILED_INIT, and its text goes into the error buffer if that is still empty. The handle comes off the multi handle every time.

The connection now lives in the multi handle's pool, not in the easy handle. So the destructor cleans up the multi handle last, and disconnect() replaces both handles, since freeing only the easy one would leave the connection open. perform() also has to fail cleanly when curl_multi_init returned null.

The progress callback runs on every request, including listings and signature fetches. I'll add a flag, m_reporting, set from r.transfer, so that only file transfers move the bar. The abort path still goes through the callback's return value. The benchmark's plain-libcurl side should run the same loop, so that the two sides still differ only in what FtpClient wraps around the transfer. The folder test can then go back to the interleaved best of three rounds.